Some imaging operations are now computed by our own pixel loops instead of libvips pipelines. The progress test only checks libvips-backed work. It should also confirm that these loops report progress as one sorted scale from 0 to 100. That includes operations with two passes and operations limited to a region, so the progress dialog behaves the same for all of them.

The progress test already checks that a long operation reports figures ending at 100 in sorted order. Colour operations such as histogram equalisation and inversion, and filters such as oilify, now run as row loops on all cores. Equalisation first gathers totals over the region's bounds, which takes the first kFirstPass share of the scale, then maps the pixels. So a two-pass operation could restart at 0 or go past 100 if the passes do not split one scale. A region could also shift the ends, because the first pass covers only the bounding rectangle.

I will loop over three ops on the existing big image: equalise by brightness, invert, and oilify inside an ellipse region. Each gets a fresh ProgressScope that records every figure. For each, the test checks that the list is not empty, starts at 0, ends at 100 and is sorted. Checking the start matters because the row runner reports 0 first, so a fast run can still be aborted. Holding several lambdas in one vector needs <functional>.